When the window manager moves one of our windows while holding the pointer, and the pointer is then released over a control, the desktop's answer to whether the pointer is over that control can be stale. It should match what the display server reports.

Right now `PointerTracker::eventFilter` clears `window_` only on `QEvent::Leave` and `QEvent::Hide`. In those cases it hands the question back to the server until the next report. A move by the window manager is different. The manager probably holds the pointer during the move, so no Leave reaches us, and the last report we kept describes the window where it used to be. After the move the tracker still trusts that old report. One option is to shift the cached state by the move offset. But we can't know where the pointer went while it was held. So I'll treat `QEvent::Move` like Leave and Hide: clear `window_` when the watched object is that window, and let the server decide until the next report arrives.

A move we make ourselves also clears the cache. That costs only a server lookup until the next report, so it is acceptable. For the test, I'm adding a data row where the window is moved by (150, 30). The test waits with `QTRY_COMPARE` until the position settles, puts the cursor on the control's centre, and expects the control to count as under the pointer.